The daemon's startup log always reports the default config location as "Config file", even when ORMAVEL_CONFIG or an ormavel.toml in the working directory is the file actually read. It also reports that default path when it does not exist. The log should name the file really in use, or nothing when built-in defaults apply, so operators aren't misled.

At startup `run_daemon` logs `default_config_path()` whenever that path resolves. It does not check whether the file exists or whether `load_config` picked a different file. `load_config` takes ORMAVEL_CONFIG's value first, then `ormavel.toml` in the working directory, then the default path, and falls back to defaults otherwise. So the log can name a file that was never read. I'll add a config-side query that follows the same order and returns an optional path. Keeping it next to `load_config` keeps the rules in one place, so the daemon doesn't reimplement them.

The env value is returned as given. The local file is made absolute, falling back to the relative path if `fs::absolute` fails. The default counts only if `metadata_readable` says it exists. Otherwise the result is nullopt and the log line is skipped. The two functions must stay in step. Tests should pin down the precedence and the nullopt case: no env var, no local file, no default file.